The headless host should refuse to pass a script run that checked nothing. Today, pointing it at a folder, an empty or comment-only file, or a script that fails partway through reading can end in a success exit. A test tool that passes vacuously hides real failures, so all of these cases should exit with an error and a message.

Today main opens the script itself with std::ifstream, reports "cannot read" and returns 2 only when the stream fails to open, and then hands the stream to RunScript. A path that names a folder can probably still open on some platforms, read nothing, and come back as 0. RunScript also returns 0 for a file with no commands. Rather than adding more checks to the host, I am moving file handling into a RunScriptFile helper next to RunScript. That way every caller gets the same 2-with-a-message result when the path is not a regular file or cannot be opened. RunScript itself will return 2 when the stream goes bad or no command was seen.

The host then calls RunScriptFile and drops the fstream include. Its Usage checks stay as they are. In the same pass, expectations with an unknown cell colour, visible value or icon side should fail loudly instead of quietly mismatching. Tests should cover a folder path, a missing file, a comment-only script and each bad expectation value.